When an xboard engine's error line puts a colon inside its parenthesised reason, the refused text is read from the wrong place. For example, in "Error (reason 1:2): edit" or "Illegal move (at 12:30): edit", the text after the first colon is not the refused text. The line is then misclassified, so a refused position or move is not recognised. The refused text should be read after the reason in parentheses, whatever that reason holds.

Right now `xboard_refused_text` takes everything after the line's first colon. For "Error (bad: position): setboard …" that yields "position): setboard …". So a refused position or refused move goes unrecognised, and `classify_xboard_line` can pick the wrong kind. I want a helper that finds the colon that names the refused text. If a '(' comes before the first colon, I walk the parentheses counting depth. Once depth returns to zero, I take the first colon after that point. Otherwise I keep the first colon as before.

Counting depth handles nested reasons like "Error (a (nested: one) reason): e2e4". Fallbacks matter too. An unclosed parenthesis falls back to the first colon. A closed reason with no colon after it, as in "Error (no colon after it) edit", gives npos from the search after the ')'. Since npos sends such a line on to the quote branch, I must make sure that branch finds nothing by mistake; in that example there is simply no quote, so it yields empty text.

Colons after the reason, as in "level 40 5:00 0", stay in the refused text. The header comment needs rewording. Tests should pin these cases, including the engine-level refusals.